Several test files each define their own small progress recorder under different names (FortschrittsRekorder, Protokoll, Fortschrittsliste, Fortschrittsschreiber), and they record closing differently. One shared recorder should serve all the progress tests, so they check progress the same way and no longer keep near-identical copies.

Today this file, like the others, defines a recorder derived from Fortschritt. Each registers itself with setzeFortschritt in its constructor and deregisters in its destructor, and collects the figures passed to zeige in werte. Where they differ is closing. This file's FortschrittsRekorder keeps an offen flag that zeige sets and schliesse clears. Protokoll and one Fortschrittsliste set geschlossen. The other Fortschrittsliste ignores schliesse. Fortschrittsschreiber appends -1 to werte. I move one recorder into a shared test header and include it everywhere. It keeps werte and offen and also gains geschlossen, so every current use compiles unchanged. This file then probably no longer needs its own Fortschritt and QList includes.

The Grundbuch list test relies on the -1 sentinel to prove closing happens after the last figure. With the shared recorder, its werte holds only real percentages. So that test compares the last six values, 0 through 83, and then asserts geschlossen && !offen. Because zeige reopens the window, that check shows schliesse came after the final figure.